Reading a desktop entry hangs forever when the path given is a FIFO (or similar non-regular file) with nobody writing to it. The reader should instead report no Exec for such a path, as it already does for missing files, so one odd entry cannot stall the caller.

Today ReadDesktopExec returns std::nullopt when the file is missing or when no Exec exists in the main group. But it probably opens whatever path it is given and reads it straight away. If a named pipe sits under an entry's name, opening it for reading blocks until a writer appears, and none ever will, so the caller hangs. Whatever scans the application folders would then probably get stuck on one stray entry. I still need to look at exactly how the file is opened in the implementation. The fix belongs there: refuse anything that is not a regular file, and make the check without blocking. A check before the open, followed by a plain open, would leave a window in which the path can be swapped. So I would prefer to open non-blocking, confirm with fstat that the open file is regular, and only then read.

The test goes in ReadsExecOfTheMainGroupWithStringEscapes, next to the missing-file case. It creates a FIFO named fifo.desktop with mkfifo, so the test file needs sys/stat.h. It asserts that the mkfifo succeeds and that ReadDesktopExec returns std::nullopt for it. With the current code this test would hang rather than fail, which is exactly the behaviour it should pin down.